Commands in the unit editor that talk to a unit over a direct link (a Gatel unit on USB or over Bluetooth) check only once, at their start, that the unit there is the selected list entry's. After that check, every exchange goes to whatever unit is on the link. A mismatch is reported as "Zařízení neodpovídá" even when another unit answered. I want a command's exchanges to reach only the selected entry's unit, from start to finish. When they cannot, one clear error should say why: another unit is on the link, the hardware is not compatible, or the unit is locked.

Each command handler here, such as NastavitCasBtn1Click, ZjistitCasBtnClick, BitBtn1Click, SuperModeBtnClick, BitBtn2Click, UnlockButtonClick, PodsvetleniBtnClick and ExistujeButtonClick, calls DirectUnitOrTell once and returns if it is false. That function compares the address the unit gives with the entry's, and only on a direct link. It reports every mismatch with kMsgUnitDoesNotAnswer. A unit that does not give its address passes. Once it passes, nothing stops later packets, and a unit alone on its link accepts every packet, whatever address it carries. So the check covers one moment, not the command.

The project's comm/DirectLinkUnit.h provides a gate with a ForUnit scope. It lets nothing through for a unit that has not shown itself to be the one named. What the editor lacks is a place for a command to name its unit for its whole duration. I am turning the bool function into a DirectUnit object. It holds that scope for its lifetime and converts to false when the command must stop. Its error text also separates the cases: another unit at a different address (AnotherUnitOnLinkText), hardware that cannot reach the entry's kind, and a locked first-generation unit. A unit that does not answer still leaves the object true. The gate keeps everything from reaching it, and the command fails in its own way. I considered repeating the old bool check before each exchange, but that just adds more one-moment checks and still leaves gaps between them. A scoped object guards every exchange until the command ends.

Because the guard is now an object, the combined `!OpenLinkOrTell(...) || !DirectUnitOrTell(...)` conditions have to split apart. First the link is opened, then the unit object is declared in the enclosing scope, then the handler returns on false. The order stays link first, unit second. Scope matters in UnlockButtonClick. Its first EditorCommand block closes before the password exchange, so the unit object declared there ends too. The second block, which sends the password, needs its own DirectUnit. In PodsvetleniBtnClick the object stays alive while the backlight dialog runs, so that dialog's own exchanges probably fall under the same scope. In SuperModeBtnClick the object outlives command.Restore(), which should be harmless.

Other files need the same work. The card-taking paths move the check out of TakeUnitUsbCard and into PridatPosledniBtnClick and NahraditBtnClick, so the scope covers the whole command. The Gatel 2015 form's ReachUnit returns the object instead of a bool. The configuration read asks for LockedUnit::kOpenWithPassword so that a locked unit can still be opened with its password. ReadConfigurationUsb's address mismatch should use the new another-unit text. Every remaining DirectUnitOrTell caller has to be converted. I still need to check whether any call site outside these forms uses it.

One edge case: a command whose index is negative, or whose link is closed, returns before the object is built, as it does today. On a non-direct link the object should be true and add no checks.

Tests should cover four cases. When a unit at a different address answers, the object is false, exactly one box names both addresses, the command's window is given back, and nothing is written. When the unit does not answer, the object is true but no exchange reaches the link. When the unit is locked, it is refused by default and let through only when kOpenWithPassword is requested. On a non-direct link, nothing changes. The unlock path's second exchange should also be covered under its own scope.